The class probabilities of the covariate-dependent prior are computed one row at a time, and the exponentials take up most of the time in its E- and M-steps. This work should run over many rows at once, so that the exponentials vectorise. Every result must keep exactly the bits the one-row functions give today, padding entries included, so that fits stay reproducible. A test should prove this holds for odd block sizes and for an underflowing class.

At present ClassProbabilities and LogClassProbabilities, and Softmax inside RowsLogLik, handle one design row per call. Each call takes K exponentials and one log in a short scalar loop. CovariatePrior::LogRows and SetMeanPrior loop over patterns with these calls. LogRows also fills padding entries at or past K with -infinity itself. With many patterns, these scattered exponentials are what cost the most.

My plan is a block softmax. First it computes all the linear predictors and the per-row maximums. Then it runs one flat detmath::Exp loop over n*stride differences. Padding is set to -infinity, so its exp is 0 and that loop needs no branch. Last come the row sums, the normalisation and one batched detmath::Logs over fixed-size chunks. The alternative of vectorising across the K classes inside one row does not pay off, because K is small. This design only works if each row goes through the same operations in the same order as Softmax does: the same max starting from 0 for class 1, the same difference, the same summation order and the same division. If not, the bits drift. So the block form must copy that sequence exactly, not restructure it. SetMeanPrior and RowsLogLik then change to use it in blocks of 128, LogRows passes all its rows in one call, and LogRows subtracts lse from eta. The padding stays -infinity because -inf minus a finite lse is still -inf.

The test should compare the block output bit for bit with the one-row functions. It should use K of 2, 3 and 5, a stride wider than K, and 67 rows, which is not a multiple of any vector width. One coefficient should be huge, 250, so that one class underflows. The test checks that padding gets prob 0 and eta -infinity, and that eta minus lse equals the log probability.